Searching everything is slow on large dictionaries. Every field of every row is case-folded into a newly allocated string before it is matched, although nearly all entries are plain Latin or Cyrillic text. Folding meaning text for the meaning index is also slower than it needs to be. The text search and the meaning-index builder each carry their own copy of the same background-thread handling and read-only database opening. I want search and indexing to run noticeably faster with exactly the same matches, and both background jobs to share one implementation of that plumbing.

Today TTextSearch::Start calls Join, bumps FGeneration, makes a shared stop flag and launches a std::thread. Inside the thread it opens the file with sqlite3_open_v2, read-only and without a mutex, and sets a 2000 ms busy timeout. If the open fails it reports sqlite's message, or "out of memory" when there is no handle. For each row it walks up to three columns chosen by Query.Fields and calls TextCodec::FoldCase on each one. Every call builds a fresh QString, so one search allocates roughly once per row per field. Results go back through a Send lambda that drops them if FGeneration has moved on. TMeaningIndexer repeats the same pieces: Join, FWorker, FStop, FGeneration and the open sequence.

The hot cost is the folding. I want a local FoldInto that writes into one QString kept across rows. Resizing that buffer reuses its capacity, so in the common case nothing is allocated. ASCII is folded by adding 32 to A–Z, and the Cyrillic block from 0x400 up to but not including 0x500 goes through QChar::toCaseFolded. Both fold one UTF-16 unit to one, so the lengths stay equal. On the first character outside those ranges it gives up and assigns TextCodec::FoldCase(Text) for the whole text. That avoids duplicating FoldCase's multi-character and special cases.

The whole scheme depends on FoldCase treating these two ranges exactly that way. The query side is still folded with FoldCase, so any difference would silently lose matches. I still need to check whether FoldCase also merges ё into е or removes stress marks. A combining acute lies outside the fast ranges and takes the fallback. Anything FoldCase does to a character inside them, though, must be copied here. The Cyrillic Supplement starts at 0x500 and falls back, which is correct if slower. An empty field just resizes to zero. A short field after a long one must not leave stale characters, and resize handles that.

For the threads I'd rather not fix the same Join/generation logic in two places. I'll move it into a TWorkThread member, FWork. Its Start takes a callable receiving a const std::atomic<bool>& Dropped and the generation, Stop joins and invalidates, and Generation() is what queued callbacks compare against. OpenReadOnly(Path, Problem) covers the open, the busy timeout and the error text, and returns null on failure. That means it has to close any half-opened handle itself, and TTextSearch then closes Db only inside the success branch. The Send lambda now lives inside the worker body because it needs the generation passed in. The QFile includes go away from both files; the search header drops std::thread, std::atomic and shared_ptr, and the indexer header drops std::thread and std::mutex, in favour of the new header. TMeaningIndexer::Read throws Problem as its runtime_error, so its callers see the same kind of failure as before.

Meaning-text folding in TMeaningText::Fold gets similar treatment. Each character is classified once through a Classify function that returns a line break, a dropped mark, a separator, or the bare folded letter with ё as е. The break, dropped and separator kinds are sentinel values above the Unicode range. A lazily built table covers everything below 0x460, and the loop branches on the kind. Output must stay byte-identical, because stored indexes and origin offsets depend on it.

Tests should compare FoldInto with FoldCase on ASCII, Cyrillic, mixed-script and empty strings, and on a long string followed by a shorter one in the same buffer. A Cyrillic string holding a character just outside the range should exercise the fallback. Another test should start a search, stop or restart it, and check that no stale Found or finished signal arrives. An unopenable path should report an error, and Fold output should match across a spread of characters, table-covered and beyond.